Today the table and slots rules each own a speaking helper and call it directly to voice the cash, the cards drawn, the reels and the dealer's remarks. The rules should only report what happens in the game. Whoever owns the window should decide how it is spoken. That way speech is wired in one place, and the rules can be checked by what they report, not by what gets said.

Right now Announcer has three entry points: sayCash speaks a cash text through money::spokenCash with a full stop, say speaks a string, and follow watches a ControlState line and re-emits its text whenever the words change. The one-player rules also have their own sayDrawn, and slots builds the "Reels: …" sentence inline. So each rules class holds an Announcer, and the wording of speech sits inside the game logic. I am replacing that with a single listen(events, cardWords). It takes the game's event object and connects each of its signals to said. The remark is spoken at once if it is already non-empty, and again on every remarkChanged, with the events object as its source. Cash, cards and reels are spoken with no source.

How the cards are worded stays outside. The rules now emit only the player's name ("You", "KOV"), the cards drawn and the total, and a caller-supplied cardWords turns that into a sentence. When cardWords is empty, nothing is connected for cardsDrawn, which suits slots. The old follow compared text so that a colour change was not news again. That filtering probably now has to live wherever remarkChanged is emitted, and I still need to check it. I also need to check the new judge in the one-player rules, the speakThrough wiring, and whatever calls listen. Tests should pin down the following: an initial remark is said once; cash reads as the spoken amount plus a full stop; reels read as "Reels: " joined by ", " plus a full stop; cardWords receives who, the cards and the total unchanged; and an empty cardWords is never called.